The helper that blanks today's date-and-time stamps out of an exported image is copied word for word into more than one test file. A fix to one copy can miss the others. The helper should live once in the shared test utilities so every test uses the same behaviour.

Today at least two test files each define their own `WithoutStamps`. Each copy formats today's date as DDMMYYYY with `strftime` and `localtime`. It then searches the image for every occurrence of that date. Where the eight date digits are followed by six more digits, it overwrites all fourteen characters with `#`. A match that runs into a non-digit, or hits the end of the string before fourteen characters, is left alone. This leaves date-only values and short stamps as they are. I am moving the function as-is into this shared header, which already holds helpers like `Lines`. I am making it `inline` because the header is included from several translation units. It also needs `<cctype>` for `std::isdigit` and `<ctime>` for the time calls.

I am not rewriting the search. Keeping it identical means the tests that compare images keep their exact semantics. The callers drop their local definitions and pull the helper in with `using testing::WithoutStamps`. One of them also switches to the shared `ReadBytes`, `Split` and `WithoutStampTime`, and to `testing::TextLines`. That file's `Lines` strips a trailing '\r', while this header's `Lines` does not, so it should use `TextLines` rather than this one. I still need to check that nothing else in the suite defines a clashing `WithoutStamps`. The test to pin down is that a fourteen-digit stamp starting with today's date is blanked. A bare date, or one followed by fewer than six digits, must stay untouched.